In the workbench and main window, each problem found with a picture ends with a suggested fix. Today that fix is the command-line advice written for the doctor report, and it makes no sense in a window. Each problem should instead say what to do with the workbench's own controls: drag a picture in, choose one, remap the icon, or pick crop, fit or stretch.

Today slotVerdict builds each detail line from describeFinding's message joined to problem.fix. That fix text is written for the command-line report, so it tells a user in the window to run a command they never need. The message part is fine. Only the advice is wrong for this place. I keep describeFinding as it is, since the report still uses it. I add a separate mapping from ProblemCode to window advice, declared beside describeSettingsFinding in the messages header. Adding a context flag to describeFinding would tangle the two audiences together, so I don't.

Missing and NotAFile share one piece of advice: drag a picture in or choose one. IconColoursDiffer points to remapping the icon, mapping from its background, or putting the original back in. WrongSize mentions crop, fit or stretch. Every other code falls to a default that says a dropped original is converted to the needed format. The summary text still comes from describeFinding's message, so that line doesn't change. A test should check that each named code gets its own text and that some other code gets the default.